When Apply switches the radio's serial format to odd parity (for example 8-O-1), the program loses it. The PC port stays at its old format. A second Apply pass cannot reach the radio, and the next start's baud-rate scan only tries no parity and even parity, so it never finds the radio again. I want three things. After such an Apply, the PC port should follow the radio's new format. The port's line settings should be kept in the saved setup. The next start should find a radio set to odd parity at the saved rate.

Today the apply link can change the PC port's rate through setPortRate, but nothing changes its character format. The discovery scan's tryRate loops over NOPARITY and EVENPARITY only, so a radio left at odd parity is invisible to the scan. ChangeRadioParameters also does not save the setup after a rate or format change. Even if the port followed the radio during the session, the next start would scan without knowing what the port was last set to.

I'll add a setPortFormat hook to ApplyLink. Given a serial-settings item, it resolves the format through SerialFormatFor(Hex2(item)) and copies data bits, parity code and stop bits into CommSettings before calling SetCommState. An unknown item, or one with a negative index, leaves the port alone. After apply, if BaudRate or SerialPortSettings was verified, I call SaveSetup so the line settings persist. LoadSetup then records the parity on the ParityComboBox tag. BootupHost gets a savedParity accessor, and DiscoveryInputs carries it into the scan.

For the scan, I could add odd parity at every rate. That would lengthen every bootup by half. Apply only produces odd parity together with a saved setup, so I try odd only on the first step (next == 0), which runs at the saved rate, and only when the saved parity is ODDPARITY. Everyone else keeps the none-then-even order unchanged. The cancel check still runs before each parity attempt. The default savedParity of 0 is NOPARITY, so hosts that don't supply it behave as before.

The test drives Apply with the format combo set to 8-O-1 and answers IDNO to the prompt. It then checks three things: the caption returns to "Apply Settings", CommSettings.Parity is ODDPARITY, and the decoded saved setup's line settings parse to odd parity. A second Apply pass must still reach the radio, so a hop-duration change lands as "64". Finally, after closing the port, it loads the setup through bootupHost. It feeds the saved rate, parity and rate list into ScanBaudRates and expects Found at odd parity and 9600.